Today the scoreboard's address can only be set by editing the settings file by hand. The options screen covers volumes, the display mode and the keys and joystick buttons, but has nowhere to see or change where scores are sent. Players should be able to view the address on the options screen, type a new one, keep it with Return, or back out with Escape. The change should be saved with the other options when the panel closes, so pointing the game at another board needs no file editing.

The options panel now has a fixed set of rows. Music, effects and display are followed by eight keyboard rows and four pad rows, then Back. Activating a row either changes a value, exits, or sets `waiting` so that `capture` takes the next key or button. None of these can hold free text. The address lives in `gameSettings().board`, and leaving the panel already saves settings, so all that is missing is a way to edit that field. I'm adding a `RowBoard` just before `RowBack`. This moves Back down by one, so the test that walks up from Back to the pad rows needs an extra Up press. The layout tables also go to seventeen entries, with a value box and a small panel of its own under the keyboard block.

Line editing is a job of its own: printable characters, Backspace, Return or keypad Enter to keep, Escape to cancel, a length cap, and the pad's buttons. I'm putting that in a `TextEntry` that can be tested without the panel. The panel holds one entry sized to `longestBoardAddress` and adds a `typing` state. In `run`, that state is checked before `waiting`, and `type` sends the events to the entry. SDL only fills in `unicode` while key translation is on, so `startTyping` switches it on and keeps the earlier value in `unicodeBefore`. `stopTyping` restores that value, and `run` calls it if the panel closes while typing. The constructor reserves the settings string so that keeping an address allocates nothing.

An address that is kept but cannot be used should still show why. `boardProblem` holds that reason and is null when the address is fine. In the value box, long addresses first lose their scheme and are then cut with dots. The tests should cover typed characters, fallback to the key, keypad digits, rejected keys, Backspace on an empty line, keep versus cancel, the length cap, and what the pad buttons and stick do.